The test sources don't follow the project's formatting style. Long expressions wrap at a narrower width than the configured limit, and include order drifts. Reformat them so the tree is consistently clean under the formatter, without changing any behaviour or diagnostic output, and keep diffs quiet.

In Difference, the mismatch message is one stream expression spread over three lines. It prints the node number, then the got tuple of Id, left id, right id and height bits, then the want tuple. Its line breaks fall at a narrower width than the formatter now uses, so reflowing it moves the breaks later. Other test files get the same treatment: includes sorted, single-line function bodies expanded, long conditions rejoined. This points to a formatter pass over the whole test tree rather than one hand edit.

The only thing I must guard is that the reflow changes nothing observable. The same tokens must be streamed in the same order, with the same literals such as "), want (" and ", ". Nothing semantic needs a new test. Building and running the existing suite should show identical results, and rerunning the formatter afterwards should be a no-op.